Resetting keypads cannot be interrupted once a keypad is being restarted. A stop request is ignored, and the tool waits out the full restart timeout. Restarting should honour a stop request made before the reset is sent or while the wait is running. The keypad should then be reported as interrupted, not as having no answer.

Today RestartKeypad sends the reset and then calls AwaitRestart with nullptr as the stop pointer. The wait can only end by the keypad coming back or by the timeout, which it turns into a kNoAnswer failure through RestartProblem. ResetKeypads already has options.stop available, but it has no way to hand it to RestartKeypad. AwaitRestart already takes a stop pointer and probably reports an interruption as kStopped, so the wait itself needs no new machinery. I only need to thread the stop pointer through.

I'll add a `const std::atomic<bool>*` parameter that defaults to nullptr, so other callers keep today's behaviour. If stop is already set, I return kInterrupted before sending the reset, so the keypad is never restarted. I pass stop to AwaitRestart and map kStopped to kInterrupted, with a message that names the keypad via KeypadName. Other codes keep the existing RestartProblem path. The header comment and the ResetKeypads call site need updating too. Tests should check three cases: stop set beforehand means no reset is sent, stop set mid-wait returns kInterrupted, and a null stop behaves as before.